When a record decodes and fails on a string value, the error message should quote the exact string the decoder found. That includes any NUL characters and everything after them. A string such as "Red\0Blue" given for an enumeration must not be reported as if it were "Red". A string starting with a NUL must not look empty in the message. Nothing pins this down today, so messages could silently truncate at a NUL. Such messages are misleading when someone diagnoses a bad record.

The enumeration tests build an Outer whose color field holds whatever a callback packs. The callback goes through a `with_color` lambda declared inside `EnumerationsByNameOrIndex`. I want a second test that reuses that exact construction, so I'm lifting the lambda to file scope as a template function over the writer type, with the same body. The existing test keeps calling it unchanged.

Two cases cover the worry. The first packs "Red\0Blue" into the color field. The expected message is "unknown variant `Red\0Blue`, expected one of `Red`, `Green`, `Blue`". This case checks two things: the NUL does not cut the text short, and the decoder does not match the prefix "Red" as a known variant. The second packs "\0tail" as a whole `Tail` record. It expects "invalid type: string \"\0tail\", expected struct Tail". A leading NUL is the sharpest test, because a C-string view of it would be empty.

The test itself could hide the bug if written carelessly. Both the packed inputs and the expected messages must be `std::string` literals built with the `s` suffix. Otherwise a `const char*` literal stops at the NUL, and the comparison passes for the wrong reason. Whatever part of the decoder formats these messages probably still needs a look. If it passes text through `c_str()` or a NUL-terminated formatter anywhere, it has to carry the length along instead. The cache tests elsewhere share this concern with NUL bytes, so the same assumption may need checking beyond this codec.